The export/print dialog tests repeat themselves. Two small standalone tests cover behaviour that the data-driven export and report tests already set up. One checks that only monitored numbers are offered and written. The other checks that Print and Preview follow the checks. Because they stand alone, the monitored export never gets the success message, dialog result or file-content checks that the other export forms get. I want both cases folded into the existing parameterised tests, so that every export form, including the monitored list, passes the same assertions and the suite stays shorter.

Right now `monitoredNumbersOnly` opens the dialog in export mode on {"P2.00", "P00.01"}. It checks that the model's root has one child and that `checkedNumbers` come out as P00.01 then P2.00. It then exports to focus.csv and reads the file back with `getCsvFileFuncodeInfoServo`, expecting mode text "FOCUS" and two codes. It never checks the dialog result or the success box. `exportWritesEachForm` covers csv, xlsx and txt on the full list, and it checks the result, the single success box with its path, the code count and the page text. The two tests share almost all their setup but not their assertions. That gap is the thing to close.

My plan is to give `exportWritesEachForm_data` a second column holding the monitored list. The three existing rows get an empty list, and a fourth row, "monitored numbers only", uses csv with the two numbers. With an empty list the test expects two top-level children and checks the compare-default page as before. With a monitored list it expects one child and checks no page. To read numbers and mode back, I extend `codesInFile` with optional out-pointers rather than calling a CSV-specific reader inline. That way every row goes through the same suffix-based read path. It also means the monitored row now reads through `getFileFuncodeInfoServo` and not the CSV-only reader. The csv row already depends on that reader handling csv, so this should hold. The pointers default to null so the helper's other callers stay as they are.

Some assertions need to tighten in both directions. The mode check becomes `mode == "FOCUS"` equals "the list is non-empty", which also confirms that ordinary exports are not marked as monitored. The number order is checked from the file instead of from the model, which is what matters to a user. The expected order is P00.01 then P2.00 even though the input gives P2.00 first. Filenames need to differ between rows, because the csv row and the monitored row share a suffix. Putting the list size in the name avoids that clash. The page-text check stays limited to the full-list non-xlsx rows, since the monitored export has no page checked.

`buttonsFollowTheChecks` only unchecks everything, expects zero checked with Print and Preview disabled, then checks one page and expects one checked with both enabled. `reportHoldsCheckedSections` already runs in print mode and calls `uncheckAll` first. So I add the zero-count and disabled assertions right after that call, and an enabled assertion once its codes or page are checked. This also covers enabling through `OnMousePressEvent` on a code group in the "codes only" row, which the old test never exercised. I should update the comment to say that print and preview wait for a check.

There is one edge case in that test. The enabled assertion assumes every data row checks something, either codes or a page. "Codes only" has codes set and an empty page. I still need to look at the other rows to make sure none has codes false and an empty page, because that row would now fail.

In the end, the tests should pin down a few things. Every export form, the monitored one included, must close the dialog as accepted and show exactly one success message naming the path. The file must hold the full list or exactly the two monitored numbers in sorted order, and the FOCUS mark must appear only for the monitored list. In print mode, Print and Preview must be disabled with nothing checked and enabled once anything is checked.